Reading real numbers from text is a hot spot when loading files, and it should take a faster route for the common texts. That is fine only if every text still gives exactly the value the C++ library's correctly rounded conversion gives, bit for bit. This includes the sign of a negative zero, half-way cases, very long digit strings, subnormals and exponents far out of range. Today nothing checks this across the points where a quicker route would stop being exact, so a wrong last bit could slip in unnoticed.

The existing tests for parse_real only check the round trip: a value written by real_text and read back must equal a reference rounding. That covers the forms the writer produces. It says little about texts the writer never makes, or about where parse_real stops being exact. The reader is meant to take usual texts a quick way: the whole digits as an integer, times or divided by a power of ten, with both exact. Everything else goes through std::from_chars. That quick way is right only inside its limits. The integer must not pass 2^53, which in practice means at most 15 or 16 significant digits. The power of ten must be at most 10^22. Past either limit, one extra rounding step can change the last bit, and a round-trip test would not notice.

So I want a test that treats std::from_chars as the oracle, because it is correctly rounded, and compares bit patterns through std::bit_cast rather than with ==. Comparing with == would let a -0 read as +0 pass. Rebuilding the quick way inside the test would only repeat the same assumptions, so it is no use as a check. I need <bit> for bit_cast and <string> for building texts.

The fixed cases sit on both sides of each limit. They include 2^53, 2^53 + 1 (which must round to even) and 2^53 + 3, then 16 versus 17 digits and a 19-digit fraction. For the powers they include 1E22 against 1E23 and 1E-22 against 1E-23. The written forms are there too: an angle, a negative real, the longest fixed text, exponent form, "-0" and "-0.0E+05". They also cover many leading zeros, a value near the top of the range, the smallest subnormal, a half at the last place, and 0.30000000000000004. Each case carries a short description so a failure says which limit broke.

Fixed cases miss combinations, so I add seeded random texts as well: 200000 of them, each 1 to 20 digits long. Every other text is negative, and every third gets an exponent from -30 to 30. The decimal point lands at a random place, which can be the front, giving ".5"-like texts. When the place falls past the last digit, the text has no point at all. The seed is fixed, so any failure can be reproduced, and ASSERT stops at the first bad text and prints it. Every text has to parse, so the loop also checks that the quick way never turns down a text the library accepts. Other changes may touch how whole files are read, probably through the same reader. Those need their own tests and are not part of this one.